The fast equilibrium search gives up on tables it should be able to answer, and the caller then falls back to the full, slow enumeration. This happens when a phase's coefficients are a positive multiple of another phase's, or when a plane passes exactly through a vertex of the region. It also happens when many phases of a few compositions with whole-number energies crowd within rounding of one corner of the box. I want the fast search to vouch for these cases with exactly the enumeration's points and tie. Cases that are truly undecidable should still be refused, so that large generated diagrams stop falling back to the slow path.

Today the fast search treats a phase as harmless and tests it only at the end if it has the same coefficients as another phase and a constant that is not lower. Phases like X + Y against 2X + 2Y, or Z against 3Z, are not covered. They still enter the polytope, and because they lie on one another up to their random shifts (exactly where the constant is 0), they create points that only rounding places, or singular systems. The other cases follow from the same weakness. An exact tie at a vertex makes the search refuse, as does a phase that leaves nothing of the region by less than the emptiness margin, or a surprise away from the box boundary. The existing refusal list even contains "a plane through a corner", which expects ExactTie.

The underlying cause is rounding. When many planes pass within rounding of one point, the region is finer than the polytope can resolve. One option is to widen the margins. Another is to keep refusing. Refusing is correct but expensive on exactly the generated tables we care about. Instead, the search will treat a multiple with a proportionally not-lower constant like an identical phase, and only test it at the end. For the crowded cases it will take the planes that are members of a vertex or pass near one. It will decide every combination of those planes with the enumeration's own solve and test, in the enumeration's order, taking the first tie as its tie. This is allowed only when the combinations of those planes make up at most a quarter of all combinations, so the result matches the enumeration without visiting everything.

Because the plane-through-a-corner table is now answered, with a tie, it has to leave the refusal list. I'll factor it into PlaneThroughACorner so a separate test can check that it is vouched for and matches the enumeration, that the result has a tie, and that NearRegionEnumerated is set, proving the tie came from the near-region pass. The refusal list still needs an ExactTie case. An always-show phase lying on the lower X limit serves: its points on the Y limits tie with the limit plane, and an exact tie at an always-show point must still be refused.

For multiples, the test builds 12 base phases per table over 100 seeds. Each base has 0/1 coefficients and a whole constant rounded from a range around zero. Each base gets three copies scaled by a random k from 1 to 3, with constants scaled by k and given a relative shift of about 1e-14. When the search vouches, its result must equal the enumeration's, ties included. At least 95% of the tables must be vouched for, so the test checks both correctness and that the search no longer bails out.

The corner-crowd test uses 2D and 3D boxes from -100 to 0 with 160 phases each. Coefficients run from 0 to 3 and are not all zero. Each energy either passes through the lowest corner or sits a whole number of kJ/mol per atom above it, with the same tiny shift. Vouched results must match the enumeration, and at least 90% must be vouched for. The test also requires at least one case that used the near-region enumeration and at least one vouched empty result without a tie. That makes sure both the "finer than rounding" and the "nothing at all" outcomes are exercised, not just accepted by chance.

Alongside the tests, the explanatory comments in the search need updating to describe the wider parallel rule and the new near-region step. The generators for benchmark and recipe tables probably also want a corner-crowd mode, so the same situation can be produced outside this test file.